The time pickers in the calendar window's "Time" box do not take a time as it is typed. Typing "24" for the hours silently drops a digit. Typing "12:60" moves on after the "6" and gives some other time. Typing a full "08:15:30" after clicking into the minutes does not give 08:15:30. No message ever says what went wrong.

A time typed with its separators should be that time, whichever part the cursor was in. Digits alone should replace the part they are typed into and the parts after it. A time that cannot exist should be refused with a clear message. The picker should keep the time it held, and Tab and Calculate should then use that time.

Right now TimePicker leaves the keys to QTimeEdit, section by section. A click selects the section under the cursor. The only extra logic is the movedOn_ flag. When a digit makes the edit move to the next section by itself, the separator typed next is swallowed, so "08:15" does not become 08:00:15. Everything else is QTimeEdit's own section parsing. That is the root of the problem. The edit drops a digit that cannot form a valid section, such as the "4" of "24". It jumps ahead after a digit that cannot take a second one, such as the "6" of minutes. By the time any check of mine runs, the keys the user meant are already gone. Btn_BerechnenClick calls interpretText so that a half-typed "8:5" counts. That cannot bring back what the edit threw away.

Patching movedOn_ further, or checking the time at Calculate, would always come too late. So I read the keys myself as one entry. I keep the typed string, the time the picker held before the entry, and the part the cursor started in. On every key I rebuild the whole result from scratch. I put that in a small TypedTime struct. Digits fill two per part, starting from the part the cursor was in, on top of the held time. A separator ends a part, and an empty part counts as 0. Any separator at all makes the entry a whole time starting from the hours. Parsing stops as soon as a part reaches its limit of 24, 60 or 60. So "60" is no time at all; it is never read as 06.

Because I recompute every time, Backspace is easy: I chop one key and show the result again, and an empty entry shows the held time. When the entry is still possible, I set the time and select the part the next digit will go into. When it is not possible, I restore the held time and reselect the starting part. I then report through a callback passed into MakeTimePicker. The calendar window turns that into a ShowCalendarError message that names the typed time and the time that stays. The message shows the raw keys when they contain separators or run past the seconds, and shows the zero-padded parts otherwise. After a refusal, further keys of the same entry are dropped, so one bad time gives one message.

The hard part is deciding when an entry ends. It must end on a mouse press or release, focus in, focus out, Tab (focusNextPrevChild), an arrow step (stepBy), and any other key passed on to QTimeEdit. It must also end when the time changed under the entry, which I detect by comparing time() with shown_. Keys with Ctrl, Alt or Meta are not typing, so shortcuts still reach the edit. The ":" arrives with Shift held, and Shift is first pressed on its own. I need to check that the early-return branch at the top of keyPressEvent still takes a bare Shift; otherwise every colon would end the entry just before it.

There are a few smaller changes. MakeTimePicker gains the callback parameter, and both pickers get the same refuseTime lambda. The display format moves into a shared TimeFormat, because the message needs it too. I need the functional and utility headers. The comment in Btn_BerechnenClick should now say that interpretText is there only for text the edit handled itself, such as a paste.

A test should click into a given part by placing the mouse between that part's two digits, then type keys the way a keyboard does, with Shift around ":". From the hours, "12:60" and "24:00" must be refused with exactly one message, and the held 10:20:30 must survive Tab and Calculate. From the minutes, "08:15:30" must give 08:15:30. Digit-only rows should confirm that the typed part and the parts after it are replaced.